Checking whether a command-text argument is valid currently builds a full error message, including a concatenated label, even when the text is fine. Callers that only need a yes/no answer, or only need a message on failure, should not pay for that on every call.

Today `sendBoxEntry` builds `std::string(key) + "(): the argument"` for every argument and passes it to `qrndev::commandTextFault`, which returns an optional message. It refuses only when that message is present. So every valid argument still costs a string allocation and concatenation. `connectText` is worse, because it throws the message away and only tests it. `argumentFault` has the same shape. I want a predicate in the command-text module that answers only "does this text hold a fault?". It should take the same optional separators as `commandTextFault` and build no label. Callers test that first and only build the labelled message on the failing path. Adding a lazy label callback to `commandTextFault` would also work, but it makes the common check clumsier than a plain bool.

In `sendBoxEntry` I dereference the result of `commandTextFault` right after the predicate says yes. The two must therefore agree exactly, or that dereference is undefined. The test should pin this for every byte value, both with and without the "," separator: the predicate matches `commandTextFault(...).has_value()`, control bytes are flagged, and "," is flagged only when it is passed as a separator.